The fault tests check by hand that a host fault took effect. Each read-only case opens a probe file and asserts that the open fails. If the fault did not hold, the open succeeds, the handle is never closed and probe.txt is left in the temp or install folder, which can upset the cases that follow. The full-disk case checks only for room for a.dll, not that the fault itself took. Separately, the 300-character InstallPath case is wired in by searching its name for "300".

Each fault should be able to report whether it really holds and leave no trace when it doesn't. The long-path case should be an ordinary table entry.

Today `HostFault::ReadOnly` and `HostFault::Full` run the Unix-side script and record any failure with `EXPECT_TRUE`, but they tell the caller nothing. So the `LocalFaults` cases probe on their own. For the temp folder and the install folder they call `CreateFileW` with `GENERIC_WRITE` and `CREATE_NEW` and no flags, then `ASSERT_EQ` the handle against `INVALID_HANDLE_VALUE`. When the fault fails to hold, that assert fires with a live handle that is never closed and a real probe.txt in the folder. The install folder is what the later cases read and check, so the leftover file and the open handle can spread into unrelated failures. The same probe code is also written out twice.

The fix is to give `HostFault` a `holds()` answer that is worked out when the fault is made. For a read-only fault, it holds when the script succeeds and a new file is refused. I'll open the probe with `FILE_FLAG_DELETE_ON_CLOSE` and close the handle if the open succeeds, so a failed fault leaves nothing behind. For a full disk, it holds when the script succeeds and `GetDiskFreeSpaceExW` reports less than `kib * 1024` bytes. The tests then shrink to `ASSERT_TRUE(readOnly.holds())` and `ASSERT_TRUE(full.holds())`. I'd rather not keep the probe in each test with closing and deleting added, because the check belongs to the thing that makes the fault. A third fault kind would otherwise copy the pattern again.

One subtlety in the full case: the fault asks for 28 KiB, which is more than a.dll's 20000 bytes. So `holds()` alone does not prove a.dll won't fit. I keep the test's own `freeBytes.QuadPart < 20000u` assert. I reword its message to say there would be room for a.dll, so the failure explains itself, since that check now concerns whether the case can show anything rather than whether the fault took. The header needs a matching comment saying what `holds()` means.

The class changes need care. The constructor takes the result along with the folder. The move constructor must carry `m_holds` over, or a fault returned by value would read false. `m_holds` should default to false. Dropping the `EXPECT_TRUE` inside the factories is fine, because a script failure now shows up as `holds()` being false at the caller's assert. That also means the failure is reported at the case that needs the fault, under its `SCOPED_TRACE`.

In `InstallPathBeforeTheRun`, the 300-character case is listed with a `nullptr` value. The loop then checks `v.name` for "300" to write `tooLong`, only because `tooLong` is declared after the table. I'll declare `tooLong` before the table and put `tooLong.c_str()` in the entry, so the loop's plain `if (v.value)` write covers every case. The pointer stays valid because `tooLong` outlives the table and the loop. The "missing" case keeps `nullptr` and still gets only the delete.

As for testing, these are tests themselves, so what matters is that the behaviour is unchanged when the faults hold: the same runs and the same expected versions. A fault that fails to take should now stop its case cleanly, with no probe.txt left in the folder and no open handle. Each InstallPath variant, including the long one, should still reach the `rewritten` check. I should also look at where else `HostFault` is used, in case other callers would benefit from `holds()`.